When the command-line tool enlarges a photo, the time-left figure beside its progress bar is a guess with no knowledge of how the run splits into passes and tiles. It can be far off. The estimate should follow the planned shape of the work, so users get a trustworthy remaining time.

Today `processFile` runs `job.enlarge` under `runShowingProgress`, and that helper builds a plain default `TimeLeftEstimator` before its loop. The estimator therefore knows nothing about the run. A run with several passes, each tiled differently, advances its overall percentage unevenly, so an extrapolation of elapsed time from the percentage misleads. The run plan already has that shape. `planRun` gives the passes and tiling, and the shared forecast code turns a plan plus parameters into a `progressWork()` mapping. That same forecast code is what the GUI now uses for its preview figures.

So `PhotoJob` gains `enlargementWork()`. It plans the run the way `enlarge` does: the photo's size and type, `m_parameters`, and `m_settings.limits`. For memory it uses `limits.memoryBytes` when that is set and otherwise `availableMemoryBytes()`. It then returns the forecast's progress work. The caller passes `TimeLeftEstimator(job.enlargementWork())` to `runShowingProgress`, which takes the estimator as a defaulted argument. `enlargementWork()` depends on the photo having been read and the parameters fitted, so it only makes sense after read and fit.

The open point is whether `enlarge` itself plans with exactly these inputs. Any mismatch would give the forecast a different tiling from the real run, and I still need to check that. A test should pin down that the work from `enlargementWork()` matches the plan's passes and tile counts for a tiled multi-pass case. A second test should check that a set memory limit changes the plan used.